Two weaknesses in the pipe server's accept loop and connection reads. When the system cannot give a new connection its own thread, the client is closed with no reply at all. When Accept keeps failing, the same error is reported every time and retried every 50 ms without end, which floods the log and spins. Also, a read time-out only bounds each single read, so a client that sends nothing, or dribbles bytes, can hold a connection for ever. Wanted: no client dropped without an answer, accept failures that back off and are reported sparingly, and SetReadTimeout as one overall read deadline.

Today, when `s->Thread.Start` returns false, `Serve` closes the connection, decrements `FActive`, marks the slot done, reports "cannot start a connection thread" and only then lists the slot. The client sees a closed pipe and no reply. When `Accept` returns nothing, every failure goes to `onError` and the loop sleeps a flat 50 ms through `FClock.SleepMs`. A persistent failure therefore means a report and a retry about twenty times a second. On the read side, the old `FReadTimeoutMs` is applied afresh by each `Read`, so it bounds one wait and not the whole exchange.

For the thread failure I want to run the handler on the accept thread itself, inside a try/catch, and then close the connection and mark the slot done. This blocks the accept loop for a while, but only as long as the read deadline allows, and that is the reason the deadline has to become a real overall limit. I will list the slot under `FSlotsLock` before this inline handling, so both paths share one ordering. The slot is not `Done` until the handler returns, so a reaper will not free it early. I still need to check that reaping a slot whose thread never started is harmless, meaning that joining a thread that never started is a no-op. I will also reword the comment on ordering: the danger is a reaper on another thread (`WaitConnections`) freeing the slot while `Start` still writes the handle.

For accept failures I will keep a count of failures in a row, reset to 0 after any accepted connection. The sleep doubles from 50 ms and is capped at five doublings, so 50, 100, 200, 400, 800, then 1600 ms. The error is reported only when the count is a power of two, so the first failure is always reported and later ones thin out. I am putting both rules in small static helpers so they can be tested without a live pipe. If the count ever wraps to 0, the delay falls back to 50 ms and no report is made, which is harmless.

`SetReadTimeout` moves out of line and turns `ms` into an absolute deadline on `TickMs()`, which is why pSystem.h is included here; 0 means no limit, and `FTimedOut` is cleared. `ReadWaitLeft` returns -1 for no limit, 0 once the deadline has passed, or the milliseconds remaining. The platform reads must wait only that long: on POSIX, poll in chunks and re-check; on Windows, `FinishOverlapped` takes a wait-left callable instead of polling every 100 ms. `FTimedOut` becomes atomic and the header comments need updating to match. The server handler will probably need to call `SetReadTimeout` on each accepted connection; that still needs a look.

Tests should pin the delay sequence and its cap, the power-of-two reporting, and that a failed thread start still gets the handler run and the connection closed. They should also show that a deadline set once is not extended by bytes that trickle in.